The funnel search's coarse narrowing pass pays for the same careful 8-lane summation as the final scoring, even though its scores only choose a shortlist. That pass should be faster. Its results must still not depend on the processor or on how the work is split.

Today every batch scan in nearest_batch sums dots in 8 lanes in a fixed order. That keeps scores within a few units in the last place of the sequential nearest_rows scan, whatever the processor or split. funnel_batch runs a narrow pass at coarse_level whose scores only pick a shortlist, and the shortlist is then rescored exactly. The lane summation is wasted precision there. I'll add a `fused_sums` field to BatchQueries, defaulting to false so other callers keep today's scores. When it is set, each dot is one chain of fused multiply-adds and each row's squares are summed in component order. That is still a fixed order, so it is still independent of processor and split. I'm not using an unordered or split-dependent fast path, because that would lose this independence.

funnel_batch sets the flag on its narrow copy of the queries. The header comment needs to describe the new mode. The test should add a case where the coarse level equals the full level, 33 with a shortlist of 12. There the fused scan's ranking must still match the exact scan, because the data has no near ties. Every returned score must also equal cosine_score exactly.